When the system is short of memory, staging an output file can quietly make the wrong choice instead of failing. A look-up that fails for want of memory is read as "no such file" or "not a link". Then a symbolic link can be replaced by the output instead of its target, an existing file can be taken for a new one, or the output can fall back to being written in place. A shortage of memory while staging outputs should end the run with the program's usual out-of-memory error, and leave no temporary file or half-registered output behind.

Every probe of the file system in this staging code reads a failure as a plain answer. If `realpath` fails in `resolve_target`, the link path itself becomes the target. A failed `lstat` in `dangling_target` or `is_link` means "not a link". A failed `stat` in `place_output` means the output does not exist yet. In `mounted_apart`, a failed `statx` falls back to `stat`. When `create_temp` fails for an existing output, or `take_attributes` fails, the code drops to `open_in_place`. All of this is fine for ENOENT or EACCES. For ENOMEM it is wrong: the kernel simply did not answer, and the code carries on with a guess that can overwrite a link or a file it should have preserved.

The shared path utilities now have `raise_if_no_memory`, which throws `std::bad_alloc` when errno is ENOMEM, plus the wrappers `look_at` and `look_at_link` built on it. Other callers across the project are moving to them. I want the same here rather than checking errno by hand at each call. `stat` and `lstat` become the wrappers, and `realpath`, `readlink` and `create_temp` get an explicit `raise_if_no_memory` on failure. The two `statx` calls go through a small `mount_id_of` helper. Throwing fits because callers already turn `bad_alloc` into a message; the align command's handler for the index is one example. A return code would only be mistaken for one of the ordinary failures again.

The fragile part is errno. `raise_if_no_memory` reads errno after the fact, and the cleanup in between can overwrite it. In `create_temp`, the failure branch clears the name and may call `remove_cleanup`, so I save errno from the failed open and put it back. `take_attributes` stays on plain `fstat` and friends on purpose. If it threw there, the temporary file would be left on disk. So `place_output` saves errno, calls `drop_temp`, restores errno, and only then raises. The temporary file is gone before the exception leaves, and other errors still fall back to `open_in_place` as before.

`stage_output` pushes an entry onto `run.files` before calling `place_output`. If an exception now passes through, that entry has to be popped, or the run keeps a half-staged output that later code would try to commit or clean up. I catch, pop and rethrow. A -1 from `place_output` still gets a last `raise_if_no_memory`. On the ordinary failure path I save errno around `pop_back`, so the caller's error message reports the real cause.

Edge cases I am watching: `dangling_target` at hop 0 still returns false on any error other than ENOMEM, and ENOENT past the first hop still marks the link as dangling. `readlink` raises only when it returns a negative value; a zero or truncated result still means false. In `mounted_apart`, a `statx` that works but lacks `STATX_MNT_ID` in its mask still falls back to the device numbers, and only ENOMEM throws. I also need to check that every caller of `stage_output` is inside a handler for `bad_alloc`, and that the cleanup code copes with an exception arriving mid-run.

Tests should make a look-up fail with ENOMEM, probably through a fault point if the project can inject one at these calls. They should confirm that `bad_alloc` comes out and no temporary file is left in the directory, and that `run.files` is the same size as before. A staged output through a symbolic link must leave the link in place. An ordinary failure such as EACCES should still return -1 with that errno intact and still fall back to writing in place where it did before.